The daily-record engine reaches the disk through raw POSIX calls (open, openat, unlink) and bare file descriptors. Because of that, its file work cannot be pointed at anything other than the real disk, and each caller has to handle descriptor validity and lengths itself. All daily file access should go through the project's file-system layer that the data layout provides, with no change in behaviour.

Today the private helpers in DailyEngine (LoadForEdit, CheckOpenedDailyFile, PlaceInOrder, WriteMerged) take an int fd or a UniqueFd&. StoreInOrder opens through a free OpenOrCreateForUpdate(path, &created), measures with FileLength, and on failure closes and, if it created the file, calls ::unlink directly. CheckDailyFiles opens market folders with ::open using O_DIRECTORY and then each file in an opened folder with ::openat. I will swap every signature to the File type from base/file_system.h. Writers take File&. The checker takes const File& so that it can accept the temporary that files.Open returns. That also removes the "fd >= 0 ? FileLength : -1" test, since file.Length() presumably reports a negative value for an unopened file, and I need to confirm that. Cleanup on a failed create goes through layout_.Files().Remove, so every path stays inside the layout's file system.

Other code has to move with this. WriteChange, ReadPrefix, ReplaceDailyFile and OpenOrCreateForUpdate need File or FileSystem parameters. The merge path opens the source through source.Files() with kReadRegular. The daily-write observer hook and its kAppended call go away with the move, so I need to check where crash tests still set that observer. Tests should confirm three things. A failed write still restores the old bytes. A newly created file is removed after a failure. An unopenable file still reports the open-failure message.